The sign-in run routine builds and configures the local listener that receives Google's answer on 127.0.0.1 inline, in the middle of the flow setup. That makes the routine longer and harder to follow. I want the listener setup to be a self-contained step of its own, with sign-in behaving exactly as it does today. That includes the same failure message when no port can be listened on.

Right now OAuthSignIn::run creates a QOAuthHttpServerReplyHandler on QHostAddress::LocalHost with port 0, so the system picks the port. It parents the handler to the flow and checks isListening. If that check fails, it writes "Could not listen on 127.0.0.1 for Google's answer." into problem and returns nullopt. Otherwise it sets the callback text and installs the handler on the flow. None of that depends on the state, PKCE or user values prepared just before, so it is a separable unit. I plan to move it into a small helper in the anonymous namespace, next to refusedAnswer. The helper takes the flow and returns the handler, or nullptr when it cannot listen. The problem message stays in run, because it belongs to run's reporting contract and the helper should not need the out-parameter.

In the failure case the handler is still parented to the flow, so it is released along with the flow, just as before, and no reply handler is installed. The order of operations also stays the same: listen check, then callback text, then setReplyHandler. Any test should confirm that a normal run still receives the callback through the installed handler, and that the listen-failure path still returns nullopt with the unchanged problem text. That path is probably hard to force with port 0.